When Windows ends the session, or an exit action such as shut down or log off runs, the utilities' unsaved state is lost. Duvu Zevad's notes matter most here. Every utility should save what the user would lose before the session can end. Showing the shutdown window or blocking shutdown should not trigger a save.

Today, on msg::QueryEndSession, onMessage only asks the Dade Rive component for its queryEndSession answer and returns. RunExitAction likewise hands the code straight to Dade Rive. Nothing saves on either path, so if the session ends, the notes and clipboard state are gone. Elsewhere, RefreshUtilities saves only ReziZovidaraz and DuvuZevad before deleting them. That kind-specific check should become a plain "any utility saves" rule. I'll add one helper that loops over every kind up to kUtilityCount and calls save() on each utility that exists. I'll declare it in the header and call it from both paths.

On session end I save after asking Dade Rive, because the session may end without any further message. For exit actions, only codes 1 through 7 can end the session. Code 8 (the automatic shutdown window) and code 9 (shutdown block) must not save. DuvuZevad now gets a real component, so the factory needs to build it. A test should check that session end and codes 1 and 3 save each utility exactly once, and that codes 8 and 9 save nothing.